A program that sends a window message to another program today always blocks until that program's handler answers or the call times out. If the receiver is busy, the sender freezes with it. Programs need a fire-and-forget way to hand over a message, like the handheld's PostMessage.

Right now IWindowMessenger has only FindWindow and SendWindowMessage. In the D-Bus messenger that is a blocking method call with m_timeoutMs, so a sender waits on a busy window, and with a busy enough window the call times out and fails. I am adding a pure virtual PostWindowMessage to the interface. Every implementation has to provide it: the Null messenger returns false, the D-Bus one sends the same call but through connection.send, which expects no reply, and this fake test messenger gets one too. The fake's record gains a posted flag so tests can tell a post from a send. Like SendWindowMessage, it first checks FindWindow and returns false for a window nobody published.

For the D-Bus side I am factoring the message construction into a shared WindowCall helper. That helper also turns off auto-start, so a window that is not published is not started by the bus. On the receiving side, the publisher only replies when isReplyRequired(), so a post does not get an answer nobody asked for. Post returning true only means the transport accepted the message, not that the handler ran. The test needs to pin this down with a publisher whose handler is held behind a gate. Both posts must return true before the gate opens, even with a 2000 ms call timeout, and afterwards both messages must arrive in order with their arguments intact.